Feeds from other programs often contain raw markup such as `<br/>` and stray control characters. When we read such a feed and write our news file back out, the output has to be XML that strict parsers accept, because the browser and expat refuse anything else. Text the user types or pastes needs the same care. Separately, picture names like "a..b.jpg" are ordinary files and should be listed and copied like any other. Only ".." used as a folder step should be refused. I want tests that pin down both behaviours.

Our reader is lenient. It accepts input that a strict parser rejects: character references like `&#7;` and `&#xFFFF;`, raw bytes like 0x01, and markup embedded in a description. The player reads our output with a strict parser, so whatever we carry over from such a feed must not make the file we write unreadable. I can't tell from this file alone where the filtering belongs. The companion tests suggest it belongs where values are read from the XML layer and again where text is written. In this document's test I want to pin down the end-to-end outcome for the news file, not a particular layer.

The first test builds a feed that a strict parser must refuse, and it asserts that refusal up front so the test can't pass trivially. After reading, the forbidden characters must be gone:
- The title becomes "AB".
- The author becomes "Ann".
- The trailing `&#x1B;` in the description disappears.

The self-closing `<br/>` and `<img .../>` inside the description must survive verbatim, because the description carries markup as text. If that markup were dropped or reshaped, the entry would lose its formatting and its pictures.

The writing side gets its own checks:
- Markup read from the feed appears escaped in the description element, as `&lt;br/&gt;` and `&quot;`.
- The whole written file passes the strict parser.

Text entered through `add` also needs coverage, because it never passes through the reader. I give it a bell, U+FFFE, a form feed and a lone low surrogate U+DC00. Each must be dropped on write, giving "Typed" and "xy". The surrogate matters because it is a single QChar with no meaning on its own, and converting it to UTF-8 would probably produce bytes a strict parser chokes on.

The second concern is the image-reference check, `blogtext::IsSafeImageReference`. I suspect it currently refuses any name that merely contains "..", which wrongly excludes names like "a..b.jpg". The rule I want is per path part. A reference is refused if any part, split on "/" or "\", is exactly "..". That means "..hidden.png" and "x.." are allowed, while "..", "pics/.." and "pics\..\x.png" are refused. The table should also refuse:
- an empty reference
- absolute paths, both a leading "/" and UNC "\\host"
- drive-letter paths
- URLs and data: references

This keeps the check to plain relative names under the output folder, which is what the listing and copying code assumes.

I could have widened the substring check with special cases. Splitting into parts is simpler and matches the intent, because ".." only has meaning as a whole path component.

The copy test then needs a file named "a..b.jpg" in the source folder, referenced from an entry. It must end up in the output with its contents, alongside the existing cases:
- copied from the source
- an existing file kept
- filled from the temp folder
- a missing file skipped

Other things have to change too. These tests need a test-support helper that runs a strict parser and returns its error text, empty when the input is well formed. The settings, catalogue and XML-document tests use the same helper, so it should live in support code rather than in this file. Any production change to the image check or the text filtering must keep the existing image tests passing, including the one refusing images outside the output folder.